Every drawing transform update recomputes the sine and cosine of the rotation, even though most changes alter only the scale. Fetching the drawing context also goes through a lazily initialised static on each call. Both costs land on hot drawing paths. Transform updates should get cheaper without changing results. The matrix sent to the driver has to match a fresh calculation after every change of rotation or scale, including -0 and a rotation that comes back to an earlier value.

UpdateTransform currently converts context.rotation to radians and calls std::sin and std::cos every time, then builds ix, iy, jx and jy from those values and the scale. Since a scale-only change leaves the rotation alone, I can keep the last angle with its sine and cosine in a small constinit struct. I recompute only when the angle differs. The comparison has to be bit for bit via std::bit_cast to uint32_t rather than ==, because -0 == 0 would reuse sin(0) = +0 where sin(-0) is -0. That flips the sign of jx and of iy. The starting state (angle 0, sine 0, cosine 1) is the correct trig for 0, so the first call is right too. DrawingContext itself moves from a heap-allocated function static to a never-destroyed constinit union, so each access skips the first-use guard.

The test in this file walks through a sequence of steps through SetRotation and SetScale. It includes scale changes at a fixed angle, a return to an angle used earlier, 0 followed by -0.0f, and 359. After each step it compares the driver's last SetMatrix arguments against values computed directly with sin and cos. It also checks that std::signbit of DrawingContext().jx matches the expected value, which is what catches a stale cached +0 when the angle is -0.